When a child window is dragged or moved past the edges of the main window's area and dropped, it does not come back where it should. It may land over the side window (for example the tools panel), especially if the user placed it there when it opened. A window wider than the room beside the side window can end up reaching past the area's edge, leaving its title icons or scroll bars out of reach. A dropped window should always return fully inside the area, beside the side window, at a size its frame allows, so every part of it stays usable.

Today, when the sub-window gets a Move that we did not cause ourselves (fitting_ is false), frameEvent clears beside_ and, if the geometry is no longer inside the viewport, calls fitLater(). That probably ends in fitIntoFrame, which works out a size for the room, builds a rect at the current position and clamps its left and top into the area. There are two faults. First, nothing puts the window back beside the side window. A window the user placed over the tools panel at the start (placedByUser_) is only clamped, so it can stay over the panel. Second, the computed size can be smaller than the sub-window's minimum size, so Qt then grows it past the rect we clamped. Also, if the rect is wider or taller than the area, std::clamp gets a high bound below its low bound, which is undefined and can push the window off the edge.

In fitIntoFrame I will expand the size to sub_->minimumSize() and bound it by maximumSize() before placing it, so the rect I clamp is the one the window will really take. Each clamp's high bound becomes the larger of the area's start and its end minus the extent, so a window too big for the room sits at the left or top edge. A kept-beside window then scrolls in its room. For the drop, fitLater alone is not enough. I queue a lambda that first checks again that the window is still outside, since a later move may have put it inside and it should stay there. If it is still outside, the lambda clears placedByUser_, calls placeBesideSideWindow(), and then fits. A QPointer plus the tornDown_ and sub_ checks guard against the window closing before the queued call runs.

The lab window, which opens over the tools panel in a narrow main window, needs the same placement and its content size set. Tests should drop a narrow window, a kept-beside document window wider than the room, and a user-placed window past the edges, down-right and then up-left. Each time they should check that the window lies inside the viewport and to the right of the side window.